Each time lines are added to the open sale, the keeper of the sale's level checks the sale file and the level record by walking each full path from the filesystem root. It even opens the sale file just to learn its size. This happens on every append, although the counter already holds the data directory open and both files lie in it. The level keeping should be able to find these files from the open data directory, so an append costs fewer system calls. Callers that hold no folder open must behave as they do today.

Today `SaleLevelKeeper::Keep` asks `HoldsNoLine(sale_file)` whether a new sale is starting. That calls `files::OwnFileSize(sale_file)`, which opens the file through `OpenOwnFile` and fstats it. Keep then asks `files::OwnEntryAt(record)` about the record. Both path-only calls walk from "/". The own-files layer now has overloads that take a held-open `OwnFolder`. These cost no walk for a file directly in that folder, and they fall back to walking from "/" for a path elsewhere or an invalid folder. The new `OwnFileSize` also asks the folder for the file's status instead of opening the file. `OpenSale::Append` is gaining a `from` parameter as well, so the keeper should accept one too.

I'll give `HoldsNoLine` a `from` argument and add a `Keep` overload taking `const files::OwnFolder& from`. It passes `from` to both the size and entry checks. The old `Keep` stays and delegates with a default `OwnFolder()`, which walks from "/" as before, so existing callers keep working. I'm not threading `from` through `Forget` or `Restore` now. `Forget` passes a default `OwnFolder()` to `HoldsNoLine` and keeps its path-only entry check and removal. A full rewrite of every call site can come later. The caller in `OpenSale` still needs a look so that it actually hands over the data directory.

The meaning of `HoldsNoLine` must not shift. A missing sale file must still produce `no_such_file_or_directory`, and a zero size must still count as no line. The folder-based `OwnFileSize` sets that error when the entry is absent. It sets `is_a_directory` or `NotOwnEntry()` for other kinds of entry, which still read as "holds a line". When the parent folder can't be opened, the error comes from opening it. A test should pin down several cases through both overloads: an absent file, an empty file, a non-empty file, and a folder in the sale file's place, each giving the same `Kept` result. Another test should cover a sale file outside `from`, which must still work by walking from "/".